In the carousel configuration grid, editing a drop-list cell such as a PMT gain, TIFF depth or resolution opens a native combo box. That combo box is about twice as wide as the cell and spills over the neighbouring columns, hiding them while the edit is open. The editor should take exactly the space of its cell. Its behaviour should stay the same: the choices are asked of the grid when the list opens, and a pick applies to every selected cell. Closing the list without a pick should end the edit and leave the value unchanged.

Today DropListEditor derives from wxGridCellChoiceEditor, so the control it edits with is a native wxComboBox. BeginEdit fills that combo with the grid's ListChoicesAt for the cell and then defers to the base class. A wxEVT_COMBOBOX binding sets m_Picked. EndEdit reads the selection and rejects it if it is empty, or if nothing was picked and it still equals the base editor's m_value. ApplyEdit hands the choice to the owner so it reaches every selected slot. The logic is right. The trouble is the control. The toolkit's own drop list has a minimum size of about twice a cell here, and the grid cannot shrink it below that, so it covers the next columns.

The grid tells the editor its size. The fix is therefore a combo that respects any size it is given, and wxOwnerDrawnComboBox does, because wx draws it itself. The choice editor creates its own wxComboBox, so I cannot keep that base class and swap the control. I derive directly from wxGridCellEditor, build the owner-drawn combo read-only in Create, assign it to m_control, and then call the base Create so the grid's event handler is pushed in front of it. Without the choice base class I have to supply what it used to do for me. I keep my own m_Value, read from the table in BeginEdit. Reset selects that value, or selects nothing when it is absent from the list. GetValue returns the current selection. BeginEdit also focuses the list. wxOwnerDrawnComboBox has its own GetStringSelection alongside the item-container one, so I qualify the call as wxItemContainer::GetStringSelection to get the selected item's text unambiguously.

Focus is the awkward edge case. The grid's handler in front of an editor control ends the edit on wxEVT_KILL_FOCUS. With an owner-drawn combo, the keyboard moves to its popup as soon as the list opens, and that would end the edit just as the user starts choosing. Focus going to another window should not end it either. So on the front handler I intercept kill-focus, pass it on to the control's own handler with ProcessEventLocally so the combo still hears of the loss, and mark the event not skipped so the grid's handler never sees it.

With kill-focus no longer ending the edit, something else has to. I bind wxEVT_COMBOBOX_CLOSEUP to call DisableCellEditControl on the grid saved in BeginEdit. Closing the list by a pick, by Escape or by clicking away then commits or abandons through EndEdit. Because the closeup handler skips, the event still reaches any further handlers after it. A close without a pick leaves m_Picked false and the selection equal to m_Value, so EndEdit returns false and nothing changes.

The test file has to follow the new type. editCell is now instantiated with wxOwnerDrawnComboBox, and the selection checks use the qualified GetStringSelection. The tests still drive the pick by sending wxEVT_COMBOBOX.

The tests should pin down the size: the editor control's width and height must not exceed the cell rect from CellToRect by more than a pixel or two. They should confirm that the item count and initial selection are still right, and that a pick still reaches every selected slot. A second test should open the popup on the resolution cell, dismiss it, wait until the edit control is no longer shown, and check that the text stays "5 um" and is not bold. Screenshots of the open list are useful for a visual check.